Fonts meant to be rasterised ahead at startup are partly wasted. When the renderer asks for a font, every earlier ready font that does not match is pulled out and thrown away, so those fonts are later rasterised a second time, and asking for a font waits on fonts it does not need. Starting one thread per font also takes CPU from window creation. Each ahead-rasterised font should be handed to whoever asks for it, whatever the order of requests. Startup should not be slowed. A rasterisation failure should still reach the caller who asks for that font.

Right now `rasteriseRendererFontsAhead` launches one `std::async` per entry in `rendererFonts` and keeps only the futures. `takeFont` has no way to tell which future holds which font without calling `get()`. So it walks the list calling `get()` on each valid future and compares the result's path, pixel size and stroke. Any mismatch is simply dropped. A future can be read only once, so that font is gone, and when its turn comes `takeFont` falls back to `rasteriseFont`. Unless requests arrive in exactly table order, work gets duplicated, and each request blocks on unrelated rasterisations. Separately, one thread per font competes with the window being set up, and all that work is done long before the window is.

I want each future to carry the `FontFile` it was made for, so matching happens on the description and `get()` is called only on the right one. For the path I compare contents, through `std::string`, instead of relying on however the path fields happen to compare. For the threading, I'd rather have a single worker that rasterises the fonts one after another. The code hints at keeping per-font `std::async`, but that keeps the CPU contention. So I create one `std::promise` per font up front, hand the futures to the list, and move the promises into one async task that fulfils them in table order. The task is kept in `fontWorker` so it isn't joined immediately by a discarded future's destructor.

On edge cases: if `rasteriseFont` throws inside the worker, I catch it and `set_exception`, so the later fonts still get produced. The error then rethrows from `get()` in `takeFont`, which is where a synchronous failure would have surfaced anyway. If the thread can't be started, `std::async` throws `std::system_error`. In that case I leave `fontsAhead` empty, and every font is rasterised on demand. The local futures are dropped along with any promises that were moved, so nothing dangles. `takeFont` holds `aheadMutex` while waiting on `get()`, but the worker never takes that lock, so there is no deadlock. A request for a late font now waits for the earlier ones in the queue, which I accept. The early return when the list isn't empty still makes repeated calls harmless.

A test should take the renderer fonts in reverse or mixed order and confirm each one matches its description, with nothing rasterised twice. It should check that a font not in the table still gets a fresh rasterisation. It should check that a second call to the ahead function does nothing. And it should make one path fail to load, confirming the error appears when that font is taken while the others still arrive.